The audio module's free helper functions are named in PascalCase: Playback, CurrentSpectrum, SeekBytesFor, SliderPositionFor, StatusTextFor, TrackHintFor, TrackHintForDisplay, StartSoundSystem, CreateSpectrum and the rest. Nearby code already uses lower camelCase for free functions, such as core::programValues and core::resolveCaseInsensitive. This mismatch makes the audio code read inconsistently and forces people to guess how to spell each call. Rename these helpers to lower camelCase across their definitions, the audio bar that calls them and the tests. Behaviour must not change. The Qt slot handlers and member names on the audio bar stay as they are.

The audio bar's slots call a set of namespace-level helpers: Playback() for the shared PlaybackState, CurrentSpectrum() for the spectrum, SeekBytesFor and SliderPositionFor for slider-to-byte arithmetic, StatusTextFor for the label, and TrackHintFor / TrackHintForDisplay for the hover hint. Other helpers sit alongside them in the same module, including SoundDeviceDescriptions, StartSoundSystem, CreateSpectrum, StartBackgroundMusic, ApplySoundDevice, DeviceSelectionFor and OutputVolume. All of them are PascalCase. The core helpers they call, core::programValues and core::resolveCaseInsensitive, are camelCase. Nothing is broken. The problem is only the naming convention, and I want the module to match the rest of the project.

I'll rename only the free functions and keep everything else. The member slots keep their existing names: ToolButton11Click, Timer1Timer, TimerRenderTimer, LoadTagInfo and sTrackBar1UserChange. They mirror the widget object names and are tied to the UI wiring, so renaming them would spread much further for no gain. PlaybackState's field ChannelHandle and the SND_* layer stay as they are. That layer has its own naming style, and it is outside what this module owns.

This is a pure rename, so no call may change its arguments or logic. Three things must keep working exactly as before:
- In sTrackBar1UserChange, the guard that only seeks while the state is kStatePlaying stays.
- In TimerRenderTimer, the nullptr check on the spectrum stays.
- LoadTagInfo still passes core::programValues().TagVersion.

Renaming the whole set at once matters. Internal callers such as ApplySoundDevice calling StartSoundSystem must be updated together with the declarations, or the build breaks. The header that declares these helpers also has to change. I'll need to grep for every remaining PascalCase call site, including any main-window code that calls StartBackgroundMusic, SoundDeviceDescriptions or ApplySoundDevice. That main-window code probably exists, but I still need to check.

Several test files use these names. One covers the pure functions: StatusText, StatusTextFor, SeekBytesFor, SliderPositionFor, DeviceSelectionFor and TrackHintFor. Another is the AudioBar fixture, which uses StartSoundSystem, Playback, CreateSpectrum and OutputVolume. Both need the new names, and their expected values must stay identical. The existing assertions already pin down the behaviour I want to keep:
- seekBytesFor(250, 1000000) is 500000.
- It truncates when the result is not whole.
- It handles lengths past 32 bits.
- sliderPositionFor returns 0 for a zero length.
- It caps out-of-range positions at 500.
- The status text format stays the same.
- The track hint is produced only for names ending exactly in ".mp3".

If these still pass unchanged after the rename, the refactor has kept behaviour the same. No new tests are needed, because compilation is itself the check that every call site was renamed.